Every scheduled full collection of the page's script engine is requested the same way. When it runs because the page is about to read a newer answer, handing the freed heap back to the system is wasted work, since the page takes that memory again at once. Only collections of a page at rest should give the freed memory back.

Right now CollectionSchedule::take_due answers only true or false. It goes true in two cases. In the first, collect_earlier_at_ is set, meaning the page left an earlier answer and a newer one is coming; it clears that flag and returns. In the second, the page left the view that asked and is resting; it resets asked_from_ and left_. The GTK timer callback can't tell the two apart, so ask_for_collection sends the same message with no payload either way. Giving back a heap of hundreds of megabytes is slow, and it does no good right before the page grows again.

I'll make take_due return an optional kind of collection instead of a bool, so each branch says which case it is. I'm keeping the reason in the schedule rather than adding a second query, because the schedule already decides this in one step. The shell turns the kind into a boolean in the message and logs it. The page-side handler that reads that boolean probably needs a look too. The parameterised schedule tests have to check which kind comes out, not only that something did, and the other existing cases have to keep yielding nothing where they yielded false.